In the browser build, choosing "close application" in the crash box cannot close the page's window. The page should then say, in the window's language, that the program is closed and must be reloaded. Fitting the diagram to the browser window should also follow the shared fitting rules.

Today the bridge to the page script asks it to compute a fit scale through pw_fit_scale. holdSize applies that scale to the form itself. So the browser decides scaling differently from other platforms. I want the page only to report its window size through pw_window_size. screenArea then describes the window, a 22 px caption line plus 4 px free around, and the device pixel ratio. The common fitting code passes a TFit to holdSize, which only forwards fit.Scale to pw_form_client. This is simpler than teaching the script the fit rules.

For the crash box, CrashBox gains closedNote, made from programName() and kClosedNote. pw_crash_box must take that text so the page can show it after a close. The pw_open_url, pw_user_agent and pw_reload declarations probably lose their callers, and I still need to confirm that before dropping them. The script side must match every signature. A test should pin the note text after the name and the reported window size and margins.